The same routine for getting the full path Windows resolves a name to is copied word for word into two separate files, the packer and the extractor. Any fix made to one copy can miss the other. We want a single shared routine, declared alongside the other file helpers, that both places call.

Two anonymous-namespace functions named Completo do the same thing. One is in the packing code, which uses it for source paths in Coleta::Origem and for the destination in Empacota. The other is in the extraction code, which uses it for the target folder, each entry's path in VerificaNomes, and the setup program in IniciaSetup. Each first calls GetFullPathNameW with a zero buffer to get the size, then calls it again to fill a wstring, throws through LancaErroSistema on zero, and trims to the returned length. I'm moving this body once into the file-helper module, next to CriaParaGravar and LeArquivoInteiro, because that module already throws EOSError through LancaErroSistema.

The shared function gets the more explicit name CaminhoCompleto. The header comment should say it throws EOSError, like its neighbours. The body stays exactly the same, so behaviour is unchanged, including the resize to the length from the second call.

Both local copies go away, and every caller switches to the new name. The remaining work is to confirm both files include the helper header and that no other Completo remains.

Tests should pin down a few cases:
- a relative name resolves against the current folder;
- dots and trailing blanks are resolved by Windows;
- an error is thrown when resolution fails.